This benchmark defines its own best-of-N timing helper, and other benchmarks probably repeat the same steady-clock loop. Copies like that drift apart. The benchmarks should time their work with one shared helper so that all of them measure and report best times the same way.

Right now this benchmark has a local `best_of(reps, fn)`. It runs `fn` `reps` times, times each run with `std::chrono::steady_clock`, and keeps the smallest duration in seconds, starting from 1e30. To get this, the file pulls in `<chrono>` and `<functional>` and declares a `Clock` alias. The same timing logic most likely belongs in the shared floors benchmark support. I want a single definition. I'll include "bench/floors/floors.h" and bring in `bench_floors::best_of` with a using-declaration, so that call sites such as the plain read stay as they are.

Before I switch, I need to check that the shared `best_of` takes the same arguments in the same order, (int reps, a callable), and returns seconds as a double. If it doesn't, the reported numbers change without any warning. After the switch, `<chrono>` and `<functional>` are no longer used here, so I drop them. `<algorithm>` stays in case other code in the file still calls `std::min`. The build target probably needs a dependency on the floors library. A quick check is that the benchmark still builds and prints timings of the same magnitude as before.